Opening a large text file in an editor window holds too much memory at once. The whole file is read into one buffer, and the editor then copies the text into its own. For files of many megabytes this peak is wasteful. Opening should avoid that extra full copy while keeping encoding, BOM and line-end detection, and error reporting, unchanged.

Today TMDIChild::loadFile calls TextFile::read, which fills a byte buffer from disk and decodes it. loadText then copies the result into the editor's own buffer, so a big file exists at least twice in memory. Since the editor makes its own copy anyway, I can map the file instead. I open a QFile, report errorString() if opening fails, map the whole size, and wrap the mapping with QByteArray::fromRawData before handing it to TextFile::decode. For plain UTF-8 with no BOM and no CR, the decoded text can probably still point into the mapping. That is fine, because loadText copies it before the file and mapping go away at the end of the function. A BOM or CR makes normaliseUtf8 detach and work on a private copy, so the mapped pages are never written.

An empty file cannot be mapped, and mapping can fail. In both cases I fall back to TextFile::read, which keeps the old error path. The .tex soft-break handling and the format assignment stay as they are. I also drop the setCaretPosition(0) call after loading. Before that, I still need to confirm that loadText leaves the caret at the start. A test should open a file with a BOM, one with CR LF, and an empty one, and check both the text and the detected format.